The headless server reads its command line with its own hand-written loop, and the catalog option is picked out by yet another scan. The program's shared option table reads the same arguments a third way. The three can disagree about whether a word is a value or an option, about "--name=value" forms, and about how mistakes are worded. I want the headless options to come from the single command-line reading the rest of the program uses. A command line should then be accepted or refused the same way everywhere, with the same messages, and repeated options should keep their order.

Today HeadlessArguments::parse walks the raw QStringList from index 1. It splits "--x=y" at the first '=', takes the next word as the value when an option in takesValue has none, and refuses a value given to a flag with "%1 takes no value." Everything else goes through applyOption, which records the option, counts the device commands and names anything unknown. CatalogChoice::argument repeats part of this scan just for --catalog. Meanwhile CommandLine already wraps a parser with the full option table. So there are separate opinions on the same arguments, and one can refuse what another accepts.

I want the headless reading to sit on top of CommandLine. I will add a read(const CommandLine&) that does the real work. I will keep parse(arguments) as a thin wrapper that builds a CommandLine and, when its request is Refused, hands back commandLine.error() as the reason. Splitting on '=', finding a missing trailing value and rejecting a value on a flag then become the parser's job, so those branches go. I could keep the loop and only fix its corner cases, but that keeps two grammars alive. CatalogChoice::argument can go too, since callers can read commandLine.value("catalog").

applyOption cares about order and repetition: commands are counted, and an option may be given more than once. The parser groups values per name, so I need it to expose optionNames(), one entry per occurrence in order, and values(name). While walking the names I keep a QHash counter per name and take the value at that index. If the index runs past the list, QStringList::value yields an empty string, and the existing "%1 needs a value." check still catches that, just as it catches an explicitly empty value.

The names come back without dashes. I rebuild "--name" to match against takesValue and applyOption. For the message word I pass '-' plus the name. The only options that should now arrive unknown are the toolkit's own, like -platform, which the table knows but the server cannot use. I still need to check how that word reads in messages for the server's own double-dash options.

A test should show that "--port=N" and "--port N" give the same options, and that a repeated option hands each occurrence its own value in order. A flag given a value and an option missing its value at the end should both be refused through the parser's error. More than one of --add-device, --list-devices and --remove-device should still be refused. Callers of CatalogChoice::argument need moving to CommandLine.